The public doc for api_TerrainX/Y/Z says only "the ground height below it (0 off the grid)". For a geosphere or an octree that is misleading. Users need to know what TerrainY actually returns for those before relying on it.

The C API comment on api_TerrainY describes a plain height field. A geosphere is also a Terrain, so a caller could expect TerrainY to give the surface height over its sphere. It does not. It reads the samples as a flat grid of the geosphere's size: sample times vsize, over local x from 0 to size and z from -size to 0. An octree has no grid and answers 0. I am documenting that behaviour rather than changing it, because a height over the sphere would be a different query, not a fix to this one. The Terrain class comment on TerrainX/Y/Z needs the same note so the two descriptions stay in step.

A test should pin the behaviour down. On a 64 geosphere (size 32, vsize 0.05), set the sample at GridIndex(10, 12) to 1. TerrainY(10, 0, -12) should then return 0.05, and TerrainY(10, 0, 12) should return 0 because it is off the grid.